The read-me window's paragraph about the main window's own commands is out of date. It never mentions re-rolling the character under the cursor with Ctrl+R, and it sends people to a right click for saving, printing and exporting, though the main window's File menu now offers these too. The paragraph should say that Shift+click Generate adds a run, Ctrl+Z undoes, Ctrl+R re-rolls, and that the File menu or a right click saves as text, Markdown or JSON, prints, and exports a PDF or for Foundry VTT. The window must otherwise look and behave as before.

The read-me window builds kParagraphs at compile time. It copies the shared kReadMeParagraphs and adds one ReadMeParagraph about this window's commands after the introduction. That paragraph lists Ctrl+Shift+G, Ctrl+Z with Ctrl+Shift+Z, a right click with Ctrl+S and Ctrl+P, and the exports. It says nothing of Ctrl+R re-rolling the character under the cursor, and it does not mention the File menu. The main window's File menu now carries Save as, Export for Foundry VTT, Export Foundry module, Export PDF and Print. So the text steers people to a right click when there is a menu entry for each of these.

I'll rewrite the paragraph to name the commands people most need. Shift+click Generate adds a run, Ctrl+Z undoes, and Ctrl+R re-rolls the character "as it was made". It then points to the File menu, and to a right click on the text, for saving as text, Markdown or JSON, printing, and exporting a PDF or for Foundry VTT. I'm not trying to list every shortcut here. The menus show the rest, and a short paragraph has to fit the window's fixed kWidth by kHeight. The layout only wraps the text and spreads whatever space is left into the gaps. A longer paragraph is therefore more likely to crowd the window than the old one. I should still check it by eye at the default fonts.

The second issue is the local helper. This file has its own text() that turns a UTF-8 std::string_view into a QString. The main window has two copies of the same helper, and the tree or cast-list file has a qtext() that does the same thing. Rather than keep a fourth copy, I'll include the shared ui/ui_text.h and call qtext(). That covers the window title and the accessible description, built by joining every paragraph with newlines. It also covers the boundingRect pass that measures each paragraph and the drawText pass that paints them. The conversion is the same, so what gets painted should not change. What matters is that the measuring and painting passes keep converting the same string, or the boxes would not match the text drawn in them. The other files drop their own copies at the same time. I need to check that nothing else in this file still uses a local text(), and that no copy clashes with the shared one inside the anonymous namespace.

The paragraph is stored as a char literal and decoded as UTF-8. The new text is plain ASCII, so the conversion can't garble it. The ReadMeParagraph's second member stays false, so it keeps the same font as before.

For a test, I'd check that the window's accessibleDescription contains the new paragraph right after the introduction, and that it mentions Ctrl+R and the File menu. Tying this to the real shortcuts would help: the test should confirm that the main window's re-roll action answers to Ctrl+R and that the File menu holds the export and print actions the paragraph names. Then the read-me can't drift from the menus again without a failure.